Every place that starts a painting run sets it up by hand, and each does it slightly differently. The window's file render, its live recording, its video export, the render job and the command-line renderer each pick the algorithm, draw and apply a seed, build the drawing sink and fill in a recipe on their own. Recipes written from the window and from the command line therefore do not quite match. I want one shared way to describe and prepare a run, so that every entry point seeds and records it identically and an exported picture can be painted again faithfully.

Right now the window repeats the run setup in several places. In algorithmSelected it looks up the AlgorithmInfo for the combo index plus one, calls the reset member pointer on paintbrush if there is one, and then fills the chunk sizes. In startFileRun it builds a Recipe field by field. The source is the file name, the algorithm name comes from the combo's currentText, and the seed is drawn from RandomSource and passed to paintbrush.seedRandom. It then builds the sink through drawingWith. RecordSoundData draws and applies its own seed, and calls drawingWith again separately. exportVideo passes source, algorithm, chunk size, zoom, center and background as a loose brace list. RenderJob and the command-line renderer each do their own version of the same lookup, reset, seed and recipe steps.

So the problem is drift, not one broken line. The window takes algorithmName from the combo text, while the command line takes it from the catalogue. The window's recipe never sets version, while the command line's does. Seeding is written out three times. The recipe exists so a picture can be reproduced, and any difference between these paths undermines that.

The fix is to describe a run as one value: input, algorithm, chunk size and an optional seed. How it is viewed (size, zoom, center, background, transparency) becomes a second value. One helper selects the algorithm, and another seeds the brush and returns both the sink and the seed it used. A recipe is then built from those two values, storing only the input's file name and taking the algorithm name from the catalogue. The window, RenderJob and the command line all go through these helpers. I could instead keep the code as it is and just copy the missing fields into each place, but that is the same duplication that caused the drift. Recipe's fields move into a nested run and view, so toJson and toXmp read from those.

Edge cases. When the seed is empty, a fresh one has to be drawn, and the window always passes none. The seed that was actually used must be written back into the settings before the recipe is built, or the JSON records 0 through value_or. Recording has no input file, so it passes an empty string and still gets a sink and a seed. It keeps clearing runRecipe and runInputHash as before. algorithmSelected must still return early for an unknown number before it looks the algorithm up again for chunk sizes. A recipe for an unknown algorithm gets an empty name rather than crashing. The window builds its recipe with a default view, as it effectively did before, but it now gets a version string.

Other things have to change at the same time. RenderJob::run no longer takes a path and reads the input from its settings. The seed is no longer drawn in the constructor but comes back from preparation. VideoWriter::Settings and its write call lose the separate input argument, and videoSettings copies run and view. VideoExport::start takes run settings plus canvas->currentView(), which the canvas probably needs to gain. printShapeAt reads from options.view. fromJson has to fill run.input and the other nested fields, so its remaining parsing needs checking.

Tests should pin down several things. The same explicit seed, algorithm and chunk size must give the same picture whether it goes through RenderJob or the window's path. A recipe built from a full path must keep only the file name. The recipe's seed must equal the seed actually applied. An unknown algorithm must still produce the "There is no algorithm" error. Finally, the JSON must keep its existing keys so that older pictures still read back.